Sorting the preview list by path builds a separate path string for every item, even though all items in one folder have the same path. With large trees this wastes time and memory. Items in the same folder should share one path string, and the sort order must stay exactly the same.

When paths are needed up front, SortItems fills `paths[i]` by calling `item.CurrPath()` for every item. The items come in the walk's order, so siblings sit next to each other, yet each one gets its own freshly built string. Other code is also moving from per-row full names to a folder part made once per parent. I want the same here. I will keep the last parent and its path, and reuse that string while the parent stays the same. Then siblings hold one shared QString. The sort can probably also reuse its compared form of that string rather than rebuilding it.

I compare only against the last parent, not a map of all parents, because adjacency is enough in walk order. It costs nothing extra. If siblings are not adjacent, the path is simply computed again, which is still correct. An item without a parent keeps its own `CurrPath()`. A test should check that the sorted order is unchanged for nested folders, for items without a parent and for siblings that are not adjacent.